Function definitions across the form-building and control code open their body brace on a line of its own. Everything else in these files, including `if` blocks, structs, namespaces and one-line member functions, already opens on the same line. The result is two brace styles side by side, and nothing holds the code to either one. I want a single consistent layout that a formatter can check and apply, so that reviews are about behaviour rather than whitespace. No behaviour may change: every control must build, sync and read back exactly as it does now.

Right now every free function and member function in this file opens its body with the brace alone on the next line. That covers toStringList, labelAlignment, the sync helpers, the DesignLabel constructor and setters, createDesignControl, syncDesignControl, buildControl and buildForm. Control-flow blocks, structs, namespaces and one-line inline bodies such as FormMemo::text all attach the brace to the line that opens them. The same split shows up in the label and memo widget code, in the key-setter tables and in the tests. So function definitions are the only outliers.

This is a convention problem, not a bug. Nobody enforces a style, so hand edits drift. My plan is to settle on attached braces everywhere and let the formatter produce the layout, probably through a shared format configuration, rather than fixing braces by hand. Fixing by hand would look tidy for a week and then drift again. Attached braces need the fewest edits, because most of the code already uses them. Moving everything to braces on their own lines would churn every `if` and struct instead.

In this file the work is mechanical: each function signature takes its opening brace onto the signature line, and bodies stay as they are. I still read each function afterwards to check that no token moved other than the brace. That includes syncSpinEdit's multi-line condition with its early return, which keeps its existing wrapping and needs no new braces.

The tricky parts are elsewhere. The kWidgetKeys and kControlKinds tables hold rows with inline lambdas and function-pointer entries, and those rows are laid out by hand so that each key sits on its own row. A formatter would reflow them into something much harder to scan. I fence those tables with format-off and format-on markers instead of letting it rewrap them, and I keep the fencing tight around each table so that widgetSetter, make, makeButton and connectSignal are still formatted normally. In the tests, the bounds line in snapshot chains four .arg calls on a long line that breaks inside the last one. The FormRadioGroup columns check also runs long. Both get wrapped so that they stay within the formatter's line limit.

Other files need the same treatment, or the style stays half-applied. I still need to check the remaining sources and headers for functions with the brace on its own line. I also want to check for other hand-aligned tables that need the same fencing before running the formatter over everything. Generated code, if any exists, probably should not be touched.

No behaviour changes here, so there is nothing new for a test to assert. The existing tests are the guard. The snapshot tests compare bounds, names, label fonts, memo state, radio-group columns and every readable property, and they should pass without any edits to their expected values. The only edits to the test file are layout. Beyond that, the useful check is that running the formatter a second time over the tree produces no changes, which shows the configuration and the fenced tables are stable.